Today the program's unsaved-change prompt only protects the user who leaves through the window. If the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it stops without asking to save. A running test is dropped the same way, and the instance socket can be left behind. An outside request to end should act like File > Exit: stop a running test, let an open dialog be answered, then ask about changes. Separately, File > Open and Save As should accept the data folder's "c:\data" form, both for the folder they start in and for names typed into them.

Right now `Run` calls `OnRunFlagChanged`, enters `QApplication::exec()` and returns `ExitInstance()`. Nothing catches a termination signal, so the default action ends the process outright. `MayLeaveDocument` never runs, the test run is not stopped, and the main frame's handshake socket is never cleaned up. A session logout behaves the same because nothing listens to `commitDataRequest`. The Open and Save As commands call the static `QFileDialog` helpers directly. Open starts from `OpenDialogStart` of the document path, and Save As starts from the raw path name. Neither can translate a name in the program's "c:\data" form into the folder it maps to.

For signals I want one path that does exactly what File > Exit does, so the handler ends in `OnCommand(ID_APP_EXIT)`. The alternative of calling `quit()` would skip the save question, so I won't use it. A small owned object, `CQuitSignals`, receives the signal and calls back into `LeaveOnRequest` on the loop. It prints the signal's abbreviation via `sigabbrev_np`, which needs `<cstring>`. A second signal ends the program at once, so a user who really wants out is not trapped. The same object is told the handshake's `SocketPath` so that an abrupt end still removes it. That is also why `quitSignals_` is reset after `mainFrame_` in the destructor: a signal arriving during teardown must still clean the socket.

`LeaveOnRequest` has edge cases to cover. A signal can arrive before the loop runs. Then `looping_` is false, so I only set `leaveRequested_`, and `Run` schedules the request with a zero-delay timer once it enters the loop. While a modal dialog is up or a test is running, issuing Exit would fight the user or the run. So I stop the run the way the Test page's Stop does, leaving the dialog to the user, and retry after `kLeaveRetryMs`. If the user answers Cancel to the save question, the main frame is still visible, and I `Rearm` so the next signal asks again rather than killing the program. `TestRunActive` and `StopTestRun` look at both `doc_->testRunning` and the test page's runner. The panel can be absent, so both checks handle a null.

For the session I connect to `commitDataRequest` and act only when `allowsInteraction()` is true. If `OnSessionEnd` returns false I cancel the shutdown, and either way I then release the manager. `OnSessionEnd` stops the test run first, so the trials gathered so far can be saved, and then returns `SaveModifiedDocument()`.

The file dialogs move into a shared helper. The main work there is a non-native `QFileDialog`, because a desktop dialog would not let me map the typed name. `AskOpenPath` and `AskSaveAsPath` return `std::string` and run through `UI().RunModal`, so tests can answer them. In `OnFileSaveAs` the path becomes a `std::string`. The suffix check therefore converts it back for `QFileInfo`, and `.oxv` is still appended when the name has no extension. `OnFileOpen` no longer needs the redundant `doc_ ?` guard, since it has already returned if `doc_` is null. Including `QFileDialog` here goes away, and the headers for the panel, test page, instances and quit signals come in.

Tests should pin down several things. `OnSessionEnd` with Cancel asks "Save changes to Untitled?" and returns false. Save As with a bare typed name, entered through `ui.onModal` instead of the old polling timer, produces `renamed.oxv` in the folder. `FileDialogStart` maps "c:\data\MO01.oxv" to the mapped data folder with the name kept, leaves "/" for a root file, and gives an empty folder for a bare name.